Reading rows allocates a fresh string for every text column, even when the record being filled already has a string it could reuse. Scans over many rows pay for this on every row. Text columns should fill the existing strings in place, and lookups by key must still return correct results.

Right now `readRow` assigns `store::columnText(...)` into `record.m_texts[i]`. That builds a new QString from the UTF-8 bytes and drops the old one, so every non-empty text field of every row costs an allocation.

I want a reader that decodes straight into the target QString. It will size the string to the byte count, since UTF-16 never needs more code units than UTF-8 has bytes. It will decode with a stateless UTF-8 decoder and then shrink to the real length. A NULL or empty column just resizes to zero, which probably keeps the capacity for the next row. If the string is implicitly shared, resizing detaches it, so other holders are never written through. I should check how invalid UTF-8 decodes, to confirm it still fits within the byte-count bound.

The risk is `readByKey`. It binds key texts taken from `m_buffer` and then reads the row back into that same buffer. I'll bind numbers directly and keep the key texts in a local vector that lives until the step is done. That way, whatever `store::bindText` points at is probably not overwritten when the row is read in place. A test should cover repeated reads into the same record with shorter, longer, empty, NULL and non-ASCII values. It should also cover a lookup whose text key fields the read result then replaces.